Several forms repeat the same small widget chores. Each has its own copy of code that reads a list box's texts, refills a list box, chains the tab order through a list of widgets, and sets a status box's text with an immediate repaint. The transformer form carries its own private list-reading helper, as do the generator form and the tests. These copies can drift apart, and adding a new form means copying them again. The wanted outcome is one shared implementation that every form and test uses, with each form behaving exactly as it does today.

The transformer form keeps a private listItems helper in its anonymous namespace. It walks lstTrans row by row and collects each item's text. mnuSSave_Click uses it to write the rule file, and cmdTrans_Click uses it to build the rule table. The constructor chains tab order with a hand-written loop over the order list. setStatus sets txtEstado's text and then calls repaint, so the status shows while the handler is still busy. frmGenerar, frmHacer, frmRaiGen, frmRaices and the two test files each hold near-identical versions of these pieces. The cause is simply that no shared place exists for them.

I'm putting them in the shell controls module alongside placeWidget and placeControl. That module is already the common ground for laying out controls, so the forms probably include it already. The new functions are listTexts and setListTexts, setTabOrderChain, and showStatus. While I'm there I'm also adding horizontalLine, keyCode with kEnterKeyCode, and chosenCase for the other forms. I'm keeping frmTransformar::setStatus as a thin wrapper instead of calling showStatus at every call site, so the handlers stay unchanged. setTabOrderChain calls the static QWidget::setTabOrder. The bound stays i + 1 < size, so an empty or one-element list does nothing, the same as the old loop.

Every piece has to match the old behaviour exactly. listTexts returns rows top to bottom, and an empty list gives an empty QStringList. showStatus still repaints immediately. The tab chain keeps the same widget sequence. The tests' own items helpers can just call listTexts. Tests should check that saving rules and transforming text produce the same results as before. They should also check that the status box shows its text during a long handler and that tab order follows the given sequence.